The VCF reader source has drifted from the project's formatting style. Many lines run well past the width the rest of the code keeps to: long error messages, the GT-type switch with each case squeezed onto one line, the one-line `Declared::tag` check, and the `count_calls` signature. There is also a stray double blank line near the top. This makes the file hard to read and review, and it makes any later diff noisy. Bring the file back into line with the project's formatter so it matches the neighbouring sources and tests. Nothing the reader does or reports may change.

The reader works as intended. The problem is its layout. Several statements are written as single long lines. These include the refusal thrown when `bcf_read` fails part way through a file, the complaint about a non-String GT type, the allele-out-of-range error in `count_calls`, the `--pass-only` note and its "no record has FILTER PASS" refusal, and the notes about undeclared contigs and tags. The switch on `gt->type` puts each case, its `count_calls` call and its `break` on one line. The `tag` predicate in `Declared` is a one-liner that runs far past the margin. There is also an extra blank line between `OPEN_HTS` and the comment about htslib diagnostics. None of this is wrong, but it is inconsistent with the formatter the project runs, and the next edit would reflow these lines by accident.

I want to run the formatter over the file and accept what it produces, not hand-wrap selected lines. The same reflow is due in the Genepop reader, the base-population code and their tests. Doing the whole set in one formatting pass keeps later functional changes clean. Hand-tuning a few lines would only make them drift again the next time someone formats. In practice the long expressions break after a `+` operator and continue at the argument's indent. The long `data_.notes.push_back(` calls move their argument onto a fresh indented line. Each integer case becomes a label line with the call and its `break` underneath.

The real risk in a pure reflow is the message text. Many of these messages are built from adjacent string literals and `+` chains. When a literal is split, or a break moves between pieces, the spaces and punctuation at the seams must survive exactly. One example is the space before "cannot read the genotypes". Another is the `" ("` that opens the record count after `NAME_LIST`. The ternary that chooses between "it does not parse (cut short, or malformed)" and "the data cannot be read (truncated or corrupt)" also has to keep both branches and the `": "` before them. I will check each reflowed message against the old one piece by piece. A formatter only moves whitespace between tokens, never inside a literal, so the text should come through unchanged. Still, it is worth confirming.

Control flow should not change either. The `count_calls` template keeps the same parameters, only wrapped. The switch keeps its three integer widths and the `default` that throws for a GT field not stored as whole numbers. The `tag` check keeps the same bounds: `id >= 0`, `id < ids_`, and the kind bit test. No condition or comparison is touched.

The test files need the same treatment. The VCF reader tests contain long expected-note literals and a long `CUT_AT_BLOCK` offset expression. The population-selection tests have long `EXPECT_EQ` lines. These get reflowed too, with the expected strings kept identical. That matters, because those tests are what pin the message text down.

No new test is needed, since no behaviour changes. The existing suite is the check. The undeclared-contigs-and-tags test asserts the exact note wording, including "(3 records)". The pass-only test asserts the full `--pass-only` note and the "none.vcf: no record has FILTER PASS …" refusal. The truncation test covers the "looks truncated" refusal, not the read-failure message. If all of these still pass after the reflow, the seams in the literals they assert came through intact. Running the formatter a second time and getting no change confirms the file is stable under it.